The STL writer emits little-endian floats and counts by copying the variables' in-memory bytes, so on a big-endian host it quietly produces corrupt STL files. Building for such a host should fail loudly instead, and the file should state the assumption.

The header comment says face records are 50 bytes each: a normal, three corners and an attribute word. These floats and counts go into the file straight from the variables' bytes as they lie in memory. That matches the STL format only because the host is little-endian. Nothing in the file states or checks this, so a big-endian build would compile cleanly and write byte-swapped values. The PLY side doesn't share the problem because its values are decoded byte by byte.

I could rewrite every float and count write to serialize byte by byte. That means touching each put site, probably in the record step code as well, for hosts we don't target. A compile-time check is cheaper and can't be missed: a static_assert on std::endian::native, which needs the bit header and C++20. I'll add a comment beside it explaining the assumption. No runtime test applies; the assert itself pins this down at build time.